When an inspection is finalized successfully, the confirmation only says "Erfolgreich abgeschlossen!". The finalized video is written next to the original under a different name, so the user cannot tell which file to look for. The success note should also show where the new file is.

In finalizeInspection, once the finalizer has succeeded or been cancelled, the code builds a note for a MessageDialog that times out on its own. On success the note is just the fixed success text. On cancel it is the finalizer's errorString. The output does not replace the source video. It lies beside it under another name, and nothing in the dialog says what that name is. I can get the path from VideoFinalyzer::outputPath(video), so the note does not guess it and shows the same name the finalizer writes to.

I will append that path on a new line after the translated success text. I pass it through QDir::toNativeSeparators so Windows users see backslashes. The cancel branch stays as it is and still shows errorString. The text now has two lines, and a long path could be wide, so the dialog's layout and its timeout probably need a look. A GUI test is hard here, so I will rely on the finalizer's tests for outputPath.